The batch runner computes exactly one case per call. Anyone who wants to sweep an input over a range, run through a table of cases, or check convergence by refining the steps has to script many separate calls and then piece the results together by hand. I want the runner to do such studies itself, with options like --vary, --cases and --refine, writing the results to stdout. It should also be able to split a study across machines and merge the parts back into one output. Single-run outputs and study options must not be mixed silently. Any wrong combination should be refused as a usage error.

Right now Run parses the single-run options: the case-file options, --report and the txt_Name=TEXT inputs. It checks how they combine and then computes one run. The exit codes live as constexprs in the anonymous namespace of this file. The study code goes in its own unit, and its Refuse path has to return the same kExitUsageOrRefused. So the constants move into a shared exitstatus header, and this file includes it instead of defining them. The values stay as they are: 0, 1, 2 and 3.

I keep the study options in a separate StudyOptions struct that AddStudyOptions registers on the same CLI11 app. The other choice is to add them to CaseFileOptions. That would blur what belongs to a case file. It would also make Run grow a second, unrelated dispatch inside itself. With the separate struct, Run only has to decide which path to take. Once the inputs are parsed, a request for a study or a merge goes to RunStudyCommand. It gets the parsed base inputs, the chosen CSV dialect, and the names of any single-run outputs that were also given. The study side refuses those itself, so its error message can name the offending options.

There are edge cases in how options combine. --csv-dialect used to be allowed only with --series. Now it also applies to study output, so the check becomes "with --series or a study". --every still requires --series. A study option without a study is refused and not ignored, for example -j, --format or --shard on a plain run. StrayStudyOption reports the first such option, and the refusal message points to --vary, --cases or --refine. That check has to run after the input parsing, because a bad txt_Name should still be reported first. It also has to run before the dispatch. --with-series and --every count as single-run outputs in a study, along with --json, --series, --png and --save. The help text for --csv-dialect needs to mention studies too.

Tests should cover these cases:
- --csv-dialect de with --vary and no --series is accepted.
- --every with --vary and --series is refused by the study with exit code 2.
- -j 4 alone is refused with exit code 2 and the "gilt nur für eine Studie" message.
- --json together with --vary is refused.
- A plain single run still behaves the same, including its existing exit codes.